Every HTTP client object currently shares a process-wide cache of open connections, TLS sessions and host names with every other object, and this is on by default. I want each client object to be self-contained again, with no hidden state carried between objects and no global that is never freed. The settings option and the per-response connection count that exist only for this sharing should go with it.

Right now a lazily created SharedCaches singleton wraps a curl_share handle. It shares CURL_LOCK_DATA_CONNECT, SSL_SESSION and DNS, and its lock callbacks pick a std::mutex by lock-data index, falling back to slot 0 for out-of-range values. It is deliberately leaked so that requests running during static destruction keep working. Perform attaches it whenever THttpSettings::ShareConnections is true, and that is the default. Afterwards it fills THttpResponse::NewConnections from CURLINFO_NUM_CONNECTS. Correctness then depends on libcurl matching reuse to the exact TLS settings and on the lock callbacks being right under every thread that runs a request. Changing the default to false would still leave all of that machinery, and a knob hardly anyone would use, so I would rather remove the sharing outright: the class, the accessor, the CURLOPT_SHARE call, the flag and the counter.

Any caller that sets ShareConnections or reads NewConnections will stop compiling, and each of those still needs a look. The test ClientObjectsShareKeptConnectionsUnderTheSameTlsSettings asserts reuse counts and that shared connections stay apart under different TLS settings, so it goes. The other tests in the file stay. One part of that test is still worth pinning somewhere: the system store alone still refuses the simulator's private CA. I need to check that another test covers it.